When a ledger save (登録実行) is cut short, for example by a crash or power loss, the person's records can be left out of step. The ledger may be rewritten while the insurance and dependants records that the save feeds are not, or the other way round. A monthly calculation has the same problem across its pay record, the ledger and those fed records. Only the ledger deletion (データ削除) currently puts things back. After the next start, a person's records should always be either all as before or all as after a save, a calculation or a deletion.

Today the deletion in `Form2::deleteLedger` hands a `KeptFiles` the four files it rewrites: the ledger, January's pay record, and the insurance and dependants records. It builds that list by hand in `RewrittenFiles`. If `runDeletion` fails it calls `restore` through `undoDeletion`, and on success it calls `discard`. A run that simply stops is put back at the next start by the recovery code. The ordinary save in `saveLedger` and the calculation in `Form8::calculate` write the same records with nothing set aside. A save stopped between feeding the year-end records and writing the ledger therefore leaves a ledger that disagrees with what it fed.

The deletion is built out of the ledger's own entry steps: its calculations and saves. If each save and calculation simply opened its own `KeptFiles`, the inner one would finish and drop its copies while the deletion was still half-way. The deletion could then no longer put everything back. So I want a unit of work that inner saves and calculations join when one is already open, instead of starting their own. I will call it a `PieceOfWork`, with `done` and `undo` taking the place of `discard` and `restore`. How the joining works inside that class still needs a careful look. The deletion keeps the whole run, and the save and the calculation each begin their own piece that joins an outer one if present.

The list of records a save writes should live in one place, not be rebuilt in three screens. I'll add `ledgerSaveRecords(year, key)` beside `ledgerFilePath`, returning the ledger, insurance and dependants paths, or nothing if any path can't be formed. The deletion's `RewrittenFiles` then becomes that list plus January's record. I keep `januaryRecord` as its own field because `runDeletion` needs it. `Form8` gets a `calculationRecords` helper that adds the month's pay record to the same list. `Form2` gets `beginSavePiece`.

There are edge cases. In the deletion, failing to keep the files still stops everything with the not-deleted message, as now. For a save or calculation, records that can't be kept (a year without its folder) can't be written either. So the work goes on without a piece, and each write reports its own failure. A missing key makes `calculationRecords` fail, and that failure is swallowed the same way. If `done` itself fails after a successful save or calculation, the user must be told: the work was saved, but the working copies remain, so the next start will put back the state from before. That needs new messages for the save and for the calculation, alongside the deletion's existing one.

Other changes follow. In the header, the forward declaration of `KeptFiles` gives way to including the new header, because `beginSavePiece` takes a `std::optional<PieceOfWork>&`. The `undoDeletion` signature changes as well. The existing recovery tests should write through `writeFile`, replacing files the way the program does, rather than with raw byte writes. Keeping-by-replacement probably relies on that.

A new test should stop a ledger save that changes its fed records, and a monthly calculation for December, at every file step. After each stop it should run a start and snapshot the person's files. The ledger, the dependants record and the December pay record must then be all as before or all as after, never a mix.